Round-trip times measured through the unprivileged ping helper include the extra hop from the helper to the program, because only the raw datagram is forwarded and the receive time is taken late. Forward the kernel's receive time with each reply so that round trips exclude that hop.

Today the protocol header defines a few message kinds. kDatagram carries one datagram straight after its type byte, and kMaxForward is sized at 65536 + 1 to fit the largest datagram plus that byte. There is no way to send the kernel's arrival time with a reply. The program stamps replies only when it reads them from the channel, so scheduling and the socket hop inflate the round trip. I am adding a new kind, kStampedDatagram ('T'), which carries an 8-byte little-endian CLOCK_MONOTONIC nanosecond stamp before the bytes. I grow kMaxForward by 8 so the helper's buffer can hold the stamp. I considered widening kDatagram itself, but keeping it unchanged lets the helper fall back to it when the kernel gives no stamp, and a reader can still tell the two apart.

The helper must switch to recvmsg, turn stamping on for its raw socket, and write the stamp in front of the datagram. The program side must decode 'T' and reject one shorter than 9 bytes. The stamp must be on the clock used for send times. A test should check that the stamp is positive, no later than now, and recent.